The button handlers for tare, clear/price transfer, information request and zero, and the start-up price read, each decide what to do by switching on raw model numbers (0, 1, 3, 4, 5). The same numbers are repeated in the polling timer, the line setup and the report capture, so adding or changing a scale model means finding and editing every switch by hand, and nothing shows which behaviour belongs to which scale. I want each model's capabilities stated once, in terms of the scale's name, with every button behaving exactly as it does now for every model.

Today each handler has its own switch on ModelIndex. Button3Command sends the three-byte tare for models 0, 3 and 5 and the letter 'T' for model 1. Button1Command transfers the price for 0 and 3 and sends 'C' for 1. Button4Command calls RequestDataModel0, RequestDataPolled, RequestReportModel1 or RequestReportModel4 depending on the number. Button5Command sends 'Z' only for model 1, and ReadStoredPrice reads the stored price only for 0 and 3. The knowledge of what a model can do is spread across these switches and repeated elsewhere. The numbers are positions in a list, not meanings.

I will have every handler look up a per-model traits record through TraitsAt(ModelIndex) and branch on what the record says: the protocol (three-byte or letter), flags for tare, price, clear and zero, and an InfoRequest kind of AndWait, Polled or None. Button4Command then combines the request kind with the protocol, so the request functions get names that describe what they do, RequestDataAndWait and RequestReportAndWait, RequestReportPolled, rather than a model number. Those renames also reach the headers, comments and tests, and PollingTimer, LineConfigFor and CaptureReport switch to the same traits and Model enum. I prefer this to replacing the integer cases with enum cases, because a new scale then needs only its entry in the table. An index outside the list yields a null record. The old default branches did nothing, and so does an early return. In Button1Command, price is checked before clear. No current model has both flags, but if one ever did, price would take precedence.

The risk is that the traits table stops matching the old switches. A test should set each index from 0 to 5, plus one out of range, and check what each button writes or calls. In particular, Kingbird and the out-of-range index should do nothing on any button. TigerE should respond only to the information request, with a polled 'P' and no delay.